The test sources don't follow the project's agreed clang-format style. The certificate helper that creates a throwaway CA and a localhost server certificate is one example: its three chained openssl calls are laid out by hand, with the `&&` operators at the start of continuation lines. A formatter run over the tests therefore produces noise diffs. I want this file, and the other test files, to match the formatter's output exactly so future changes show only real edits. Behaviour must stay the same.

Today `makeTestPki` sets a restrictive umask and computes `ok` by chaining three `runOpenssl` calls with `&&`. The first makes a self-signed EC CA with CA and keyUsage extensions. The second makes a key and CSR for `/CN=localhost`. The third signs that CSR with the CA, using the extension file written just before. The chain is laid out with each `&&` leading its line and the brace-list arguments packed to a hand-chosen width. That doesn't match what the formatter produces under the style the rest of the tests are moving to. In that style binary operators trail the line, and long initializer lists wrap near the column limit, which looks like about 100 from the wrapped lines.

I'll simply reformat rather than restructure. Splitting the chain into separate `if` steps or named argument vectors would also read well, but it would change the code's shape for no gain. The other test files are getting the same purely mechanical treatment: brace placement, include order, inheritance-list breaks, aligned comments and initializer wrapping. Mixing in a refactor would make the change harder to review.

The edge cases to watch are all about preserving meaning. Every argument string must stay identical and in the same order, including `-CAcreateserial` and both `-addext` values. Short-circuit evaluation must still stop at the first failure, so `why` holds that step's message. `::umask(old)` must still run after the chain, regardless of the result. No new test is needed. The existing TLS tests that use this PKI should pass unchanged, and running the formatter over the file should now report no differences.